LocalDvpTable::Util adaptors come from plug-ins and can be any size, some larger than a slab object. Their allocations should be counted while they live, whatever their size. An adaptor held by a static object must also be able to live until the process exits and be freed during exit without failing.

Right now LocalDvpTableUtil takes its memory from the default allocator, so no tracker accounts for adaptors. Plug-ins subclass it and add state, so an adaptor may not fit any slab size class. That rules out plain SlabAllocated for this type. What I need is a slab-or-heap mixin: the slab takes what fits, and the heap takes the rest, plus everything once the slab runs out. The mixin also charges and credits a per-type AllocationTracker, passing the sized delete's byte count. I'll make LocalDvpTableUtil inherit SlabOrHeapAllocated<LocalDvpTableUtil> and give it a static inline memAllocationTracker_. The new operator delete reads the size the deleted object reports. I still need to confirm that Util's destructor is virtual, so that size is the derived one.

Exit order is the other concern. Today the SlabAllocator instance is a function-local static, so a static adaptor freed after it would touch dead memory. I'll leak the instance instead and drop the comment that asks statics to call instance() first. The test should check three things: a large and a small adaptor each raise live() by one and restore it when dropped, and a process holding static adaptors exits with code 0.